The batch code (rendering page images, planning and running a batch, per-page PDF names, printer calibration storage, sending jobs to a printer, temporary-file handling) lives in a namespace called `druk`. That name means "print", but most of what the code does is turn a session's pages into a batch of outputs: one PDF, a PDF per page, or print jobs. The name misleads anyone reading the class window or the tests. Rename the namespace to say what the code is for, update every caller, and leave behaviour, user-visible text and files on disk exactly as they are.

Today every caller reaches this code through the `druk` qualifier. In this test file that means `druk::pageImage`, used to check printed ink and to compute the image the preview should match; `druk::CalibrationStore`, used to clear and read the stored offset for the "DyplomPDF" queue; and `druk::sendToPrinter`, called from the `printSubmit` hook in the real cups-pdf test. The class window uses the same namespace for `Page`, `InputFile`, `BatchPlan`, `nameTaken` and `perPageFileNames`. Other tests use `runBatch`, `PlannedOutput`, `BatchOutput`, `Failure`, `Cancelled`, `temporaryPrefix`, `isDeadRunsLeftover` and `CompactPdfWriter` from it.

The trouble is only the name. Printing is one output among several, and most of the types are batch types: `BatchPlan`, `BatchResult`, `BatchOutput`. A namespace called `batch` fits what `batch::runBatch(plan, pages, …)` actually does, so that is the name I am choosing. I am not moving any types into `printing`. That namespace already holds `SheetGeometry` and `printerGeometry`, which describe sheets and printers. Folding batch running into it would blur a split that currently makes sense.

This is a pure rename. I change the namespace declaration in the module's headers and sources, then update every qualified use across the class window and the tests: this file, the session tests and the safety tests. Any `using` declarations or forward declarations elsewhere also need a look. The compiler will flag any I miss, because nothing keeps the old name alive. I am deliberately not adding a `namespace druk = batch;` alias. A leftover alias would let the old name creep back in, and the whole point is to stop it being read.

One edge case matters. `temporaryPrefix()` produces names like "dyplom-druk-HOST-BOOTID-PID-", and `isDeadRunsLeftover` recognises leftovers by that string, including the "another host" row that starts with "dyplom-druk-x". That on-disk prefix has to stay as it is. If it followed the code rename, leftovers from runs before the upgrade would no longer be recognised and cleaned up. The same goes for calibration storage: whatever key `CalibrationStore` writes under must not pick up the new name, or users would lose their saved offsets. The test class name `TestDrukSafety` can stay for now; renaming it is optional and separate.

The longer qualifier pushes a few wrapped calls past the line limit. That affects the two `QCOMPARE`/`QTRY_COMPARE_WITH_TIMEOUT` calls that compare the preview against `pageImage(…, printing::SheetGeometry::a4(600), klasa::ClassWindow::PreviewDpi)`. I let the formatter rewrap them rather than hand-align them, so the code stays consistent with the project style.

For verification, no new test is needed. The existing tests should pass unchanged apart from the qualifier. The preview tests pin that the window's image still equals a fresh `pageImage` render. The calibration test pins that "DyplomPDF" is stored with `yMm` -2.0 and later removed, which catches any accidental change to the storage key. The leftover-name rows pin the temporary prefix. The session tests pin the `runBatch` overwrite, cancel and print-job behaviour. If all of these stay green, the rename changed nothing but the name.